The hostile-peer test file defines its own private helpers inside an anonymous namespace. They silence standard output during floods, count log lines and bytes, measure the longest event-loop stall, read a timestamp, and sample the colour of the last OSD block. Other robustness tests need the same tools. Left as they are, the helpers get copied and drift apart between files. I want one shared set of these helpers that every robustness test can use. The hostile-peer tests should then use that set and keep behaving exactly as they do now.

At the moment the hostile-peer tests define five file-local helpers in an anonymous namespace. `nowNs` reads the steady clock in nanoseconds. `QuietStdout` dup2s /dev/null over STDOUT_FILENO and puts the saved descriptor back on destruction. `LogVolume` installs a log observer that counts lines and bytes and clears the observer when it is destroyed. `TurnWatch` runs a 5 ms QTimer and records the longest gap between ticks. `lastBlockColour` samples the pixel at (704+8, 560+8) on `Image1()` with the alpha masked off. None of these is specific to this fixture, and a flood test elsewhere would want every one of them. Because they sit in an anonymous namespace, the only way to reuse them today is to copy them.

My plan is to move them all into a shared test header and include it here. If I leave the local copies in place, they will collide with the shared ones once `using namespace nimbrel::test` pulls those in, so they have to go. I am also dropping the `ThreadPeer.h` include from this file. Whatever it supplied is probably now reached through the new header, but I still need to check that nothing left in this file uses a name that only `ThreadPeer.h` declared. The includes for `<unistd.h>`, `<fcntl.h>`, QTimer and QElapsedTimer that the helpers relied on now have to live in the shared header. Any of them that become unused here can go later.

This should be a pure move with no change in behaviour. The key things to carry over exactly are that `QuietStdout` flushes stdout before both redirections, that `LogVolume` resets the observer to nullptr on destruction, and that the pixel coordinates and mask in `lastBlockColour` stay the same. The existing HostilePeer tests should pass unchanged, and that is the check. No new test is needed.